Converting "旧-->新" (old to new) with a list that holds a new-standard number such as J50D001005 quietly produces a zero-extent result and shows no message. The user never learns that the number was skipped. Such a number should be refused by name, with a message saying the rest were converted, and it should produce no target.

Today the Convert test pins down that a new-standard number under the old-to-new direction produces the same mapping as CreateNewMapUnions over an empty TMapUnionRange, which is a zero-extent result, and that no message is shown. That is a silent drop. The number is checked only for its standard, never against the chosen direction. Elsewhere numbers are now refused with the field named: out-of-range serials, rows, and the pole limit. The CLI now reports "是新图幅号，不是旧图幅号" for the same case. So the form should do the same instead of emitting an empty sheet.

I want the wrong-direction number kept out of FMapUnions54 entirely. That means one message, naming the number and the reason, followed by "以上图幅号无法转换，其余已转换。" and joined with \r\n like the form's other lists. The test should assert that the flat target is empty, that exactly one message is shown, and its exact text. I rename the test so it states the refusal.